The window host test file holds a test of command-line parsing for volume, mute and square pixels. That test checks only parseCommandLine and has nothing to do with the window host. It also pulls in the broad "support/Scenario.h" test helper header. Command-line checks should sit with the other command-line tests. This file should depend only on the test support it actually uses, so that each test file's purpose and dependencies stay clear.

The window test file now carries WindowCommandLine.VolumeAndPixelShape. It runs parseCommandLine over a table of argument lists and checks action, volume_percent, squarePixels and mute. It also checks that malformed or out-of-range forms throw CommandLineError: volume 101 or -1, a missing or non-numeric volume, square pixels together with --headless, and --square-pixels=yes. None of this touches WindowHost or the keyboard mapping. It belongs beside the existing CommandLine.AcceptedForms test in the command-line test file, so I move it there unchanged, cases and all. That way, tightening the parser's volume range still means editing a single file.

Once the test leaves, this file no longer needs "program/CommandLine.h". I also swap "support/Scenario.h" for the narrower "support/TempDirectory.h", which is probably the only piece the remaining window tests use from the scenario support. Other test files are being moved off Scenario.h onto focused support headers in the same way. I still need to check that nothing else here depends on Scenario.h. ProgramRun.h, EmulatedPc.h and ProgramFlow.h stay, since the window host tests still use them.

The moved test must keep exactly the same cases and the same behaviour. The defaults are volume 50 with no mute and no square pixels. The test must still pin down that explicit volumes of 0 and 100 are accepted, 101 and -1 are refused, and square pixels are refused in headless mode. The command-line test file must include whatever headers this test needs, such as string_view and vector. The test name can stay WindowCommandLine so that existing filters still match.